The sources don't follow one consistent layout. Some function bodies sit on a single line, switch cases put the call and the break on one line, loop and if bodies share a line with their condition, and includes and table initialisers are aligned by hand in ways that drift. Reviews get noisy because every edit makes people reflow nearby code by taste. I want the whole codebase, including the tests and benchmarks, brought into one uniform style that a formatter can reproduce. Behaviour must not change.

Right now the com port class mixes styles. BeginUpdate, CallBreak, CallRx80Full and SetSetupDialog are one-liners with the body inside braces on the same line. The switch in DoEvents puts each case label, the call and the break on one line. The u16string overload of WriteStr has a for loop whose body shares the line with its header. Neighbouring functions like EndUpdate, CallRing and DoAfterClose already use multi-line bodies, so the file doesn't agree with itself. The cause is plain: nothing enforces layout, so each author chose.

I'll settle on the rules the existing code mostly uses and that a formatter config can express. Short functions are never put on a single line. Case labels get their statements on the following lines. Loop bodies, and if bodies that have an else, go on their own line even without braces, lines wrap at a fixed column, and includes are sorted. I won't add braces to single-statement bodies. That would change tokens rather than just whitespace, and it would make the diff harder to confirm as layout-only. Hand-tuned alignment, like the columned kEvents table, the names array in the link recorder, or the expected link log in the open/close test, gets reflowed to whatever the formatter produces. Keeping it would mean scattering formatter-off markers around.

A few spots need care. The benchmark's echo loop has an if whose body begins with a [[maybe_unused]] attribute on a declaration. When the line is broken, the attribute stays next to the if, so the result reads oddly, but it still means exactly the same thing. I should check that it compiles cleanly on every target. Sorting includes moves thread after string in the test helper. That is harmless as long as no header relies on include order, which I believe is true of standard headers. The Win32 device, port enumeration, pty helper and test files all have to be reformatted in the same pass. Otherwise the next person to run the formatter will reformat them again and produce an unrelated diff.

No new test is needed because no behaviour changes. What has to hold is that the existing suite still passes unchanged. That covers the open/close event-ordering expectations, the one-byte-per-character write test, the missing-device error text and the hang-up test. The Windows build also needs to compile, since that source is reformatted too. Running the formatter a second time should produce no further changes, and that idempotence is the real check that the style is fully pinned down.